Each of our custom Qt controls, including the color panel, copies the same boilerplate: it inherits QWidget and TMouseEvents and overrides the four mouse handlers just to forward events to the mouse-event hooks. We want that forwarding defined once and shared by every control, so behaviour stays consistent and new controls stop repeating it.

Right now TMaxColorPanel inherits from both QWidget and TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to call RaiseMouseDown, RaiseDblClick and RaiseMouseMove. On release it calls RaiseMouseUp with a flag saying whether the release point lies inside rect(). TMaxControlBox, TTextPanel, TMaxNumberEdit and the other controls carry the same forwarding. I'm moving it into a templated base, TMaxControl<QWidget>. It sits between QWidget and the control, so the color panel just derives from it, its constructor hands parent to TMaxControl, and the four overrides and their bodies go away. A template base rather than a plain QWidget subclass probably leaves room to wrap other Qt widget types later.

Controls that handle some mouse events themselves, like the color circle, color bar and group box, keep only the overrides they actually customise and inherit the rest. The Colors.h, MaxTypes.h and MouseEvents.h includes get replaced by MaxControl.h. That means it probably has to pull in the TColor definitions that the Color Q_PROPERTY still uses. A test should check that the color panel still raises down, double-click, move and up events. It should also check that mouse-up still reports whether the release landed inside the widget.